The rule for finding a send task's local source file is written out twice: once in the restart command and once in the hub's status 12/17 source check. The rule is that a task sent compressed drops its ".bz2". Both places should resolve the same file from one shared definition, so the two copies cannot drift apart.

Today the restart code has a helper, SourceOf, and the status re-check has its own helper, SourcePath. Both take GetSrcFilePath() and, when Options has kOptionCompressed, strip a trailing ".bz2" with TrimSuffix(path, ".bz2", 1). A compressed task's size, time and CRC32 describe the uncompressed source, so both callers must land on the same file. The rule belongs to the task itself. I'll put it on FileTask as a const member next to GetSrcFilePath, copying the same TrimSuffix call, and point both callers at it. Then I can delete the two helpers and leave a comment on SourceSize referring to the new name. A free function in a utilities header would also remove the duplication, but it would separate the rule from the fields it reads.

Behaviour should not change, and a table test should pin that down. A compressed path loses ".bz2", including when other option bits such as kOptionGroupSend are also set. An uncompressed task keeps its ".bz2". An upper-case ".BZ2" is kept, since the compressor's suffix is lower case. A compressed task whose path has no suffix yet is unchanged. Non-ASCII paths work, and an empty path returns empty. Whether TrimSuffix's last argument means case-sensitive still needs checking against the ".BZ2" case.